When a command is sent to the reader without saying what form its reply takes, the first line that arrives counts as the reply. A tag read that comes in first, or a device that just echoes the command back, is then taken for the reader's answer. Each command of the reader's command language should be matched to the reply it actually gets. Echoes and tag reads should be passed over, and the reader's error line should still end the wait, so operations judge real replies.

Right now this header only answers narrow questions: whether a line is a setup step's reply (IsSetupReply) and whether it is a version reply (IsVersionReply). The command exchange's Request takes an optional accepts predicate. Without one, the first line is the reply. Any caller that forgets to pass a form therefore accepts a tag read, or the command's own echo, as the answer. I want the knowledge of what each command gets back in one place. The exchange can then fall back on it instead of on "first line".

I'll describe it as a table of rows. Each row holds a keyword, whether the row is for the keyword with or without an argument, and a ReplyForm. I need both because "TRT" queries and sets. The forms are the ones the operations already rely on: none (for "0FLASH"), any line, version, the four-hex-digit type mask, a value echo, time and date echoes in their display forms, the write acknowledgement, a page read, and a database listing. ReplyFormOf gives kAnyLine for unknown commands, so nothing new is refused. IsReplyTo carries the rules every form shares. The error mark is accepted whenever a reply is awaited, so the operation can refuse it at once. An echo or a tag read is skipped unless the form is a value the line repeats exactly. kNone takes nothing. The firmware hand-over and the version query should ask the table too.

The exchange's comments need updating to name this default. Tests should pin several cases. First, the failed reply is kept without its line end, for a setup step, a tag write, a calibration page and a database delete. Second, an echoing device is not mistaken for a reader. Third, a reader that answers "#ERR" or "NACK" to everything is refused promptly rather than timing out.